The diagonal-passage drawing routines in the automap corner code break the project's formatting rules. Several gradient-fill loops are written as a single long line with the `for` header and its `DrawGradientLine` call together, well past the line-length limit. The trailing comment on the room-presence flags in `corner` is also out of alignment with the comment on the next field. Please reformat these spots to match the house style so the formatter check stops flagging this file and later diffs stay readable. Rendering must not change at all.

Right now `draw_falling_passage` and `draw_rising_passage` each fill the triangular passage area with a loop that calls `m.DrawGradientLine` once per row or column. In all four cases, the `towards_ur` and `towards_ll` branches of the falling variant and the `towards_lr` branch of the rising variant among them, the `for` header and its body sit on one line. Those lines are far longer than the lines around them. In the `corner` struct, the comment after `bool ul, ur, ll, lr;` starts in a different column from the comment after the `up, down, left, right` line just below, so the two comments don't line up.

The cause is only layout. Someone wrote these loops compactly, and the formatter now wants the body on its own line once the header plus body goes over the column limit. It also wants consecutive trailing comments aligned. Nothing about behaviour is wrong.

I'll move each loop body onto its own indented line under the `for`, with no braces, since the other single-statement bodies in this file read that way. I'll also pad the `ul, ur, ll, lr` comment so it starts in the same column as the one below it. I could wrap the long `DrawGradientLine` argument lists, or pull the computed endpoints such as `k.R - (y - k.y0 - 1)` into named locals. Both would churn more than needed, and the locals would add names a reviewer has to check against the geometry. Splitting at the loop body already brings every line within the limit, so that's the smallest edit.

The risk is touching the arithmetic while I move text around. Each bound and expression has to stay character for character: the `<=` on `k.cy - 1` and `k.cx - 1`, and the descending `x >= k.cx + 1` loop that starts from `k.R` in the `towards_lr` branch. The `from` and `to` arguments must stay in that order. With no braces, the body moves to the next line and still belongs to the `for`. The `automap_mark_color` lookup after each block stays outside the loop, where it is now. The `DrawLine` calls that draw the white edges are already short enough, so I'll leave them alone.

Nothing else should need to change, since no signatures or names move. The rest of the file and any other files in this cleanup probably get the same formatter pass, so it's worth running the formatter over the whole tree rather than only these hunks. That way I won't be back for another round of whitespace fixes.

For verification, a test should pin down that the output is identical. The strongest check is to render a set of corners through both passage routines and compare the bitmap pixels before and after. The set should cover every combination of the `towards_*` flags, with and without a mark colour. If the project already has automap image or golden tests, they should pass unchanged. If not, reading the compiled object side by side or running a build with warnings enabled is a reasonable sanity check for a change that only touches whitespace.